Several controls, including the custom combo box and the label classes, each hand-code the same steps for swapping their focus-control reference and its free-notification links. Consolidate this into one shared helper so the behaviour stays consistent and future fixes apply everywhere.

Today TVWKCustomComboBox::SetFocusControl returns early when the new value equals focusControl_. Otherwise it calls RemoveFreeNotification on the old control if there is one, stores the new pointer, and calls FreeNotification on it if it is non-null. TVWKBaseLabel and TvskLabel carry near-identical copies; TvskLabel only writes the comparison the other way round. Each copy is a spot where a missed unhook or a skipped equality check could leave a dangling pointer after the target is freed.

I'll add a generic ChangeReference(owner, field, newValue) in a platform/rtl ComponentReference header. It takes the field by reference and keeps exactly the same order: equality check, unhook the old control, assign, hook the new one. Each setter becomes a single call and includes that header. I'm not touching Notification, which presumably still clears focusControl_ when the control is removed; that deserves a quick look. Tests should cover setting the same value twice, switching A to B and then freeing A (B stays hooked), and setting nil.